Text taken from outside sources sometimes contains lone UTF-16 surrogates, either as CESU-style byte sequences or as "\udc00"-style escapes in JSON. Today it passes as valid text and is later written back as bytes that are not UTF-8. Such text should be caught and repaired like any other non-UTF-8 input.

Right now TextFromOutsideBytes asks wxString::FromUTF8 to decode, and it treats an empty result from non-empty bytes as the sign of bad input. The library's decoder accepts a lone surrogate such as the bytes ED B8 AE. It returns a non-empty string, so the repair path never runs. When that string is written back out, the bytes are still not UTF-8. The "empty result" test can only catch the failures the decoder chooses to report, so I need a check that does not depend on the decoder at all.

I'll ask platform::IsValidUtf8 about the raw bytes first and call FromUTF8 only when they pass. Otherwise the code falls through to the existing repair, which keeps the valid parts and turns each stray byte into visible text. Empty input should still be valid and come back empty. The test helper WhatDrivesTheTerminal uses the same empty-result trick, so it should switch to the same check. A new hostile-text case, "x" followed by a lone surrogate and then "y", should pin down that the surrogate's three bytes appear as escaped text.